When the device home is set with a path containing "." or ".." components, it should behave exactly like the plain path. The folders it hands out, such as documents and caches, should come back in their plain form. Its guard should also accept a folder below the home however that folder's path is spelled. Otherwise callers who pass an unnormalised home end up with awkward paths, or have legitimate folders refused.

The test I'm adding pins the expected behaviour of DeviceHome. After setCurrent is given a spelling like root/Documents/.., root/Library/./../ with a trailing separator, or root/tmp/../Documents/../., then documents() and caches() must equal root/Documents and root/Library/Caches. makeOwnFolder must succeed both for a plainly spelled path under Caches and for one built from caches(). The resulting folderPath() must be the plain path, and ownFolder must find the built folder through its plain spelling. The likely cause of a failure is that the home root is stored as given and compared lexically, so a plain folder path doesn't share a prefix with a dotted root.

The fix I'd reach for is normalising the root once, in setCurrent, lexically rather than with canonical or weakly_canonical. That keeps symlinks and the filesystem out of it. It also has to strip the trailing empty component that a final "" or "." leaves, so that prefix comparison and path construction both see one form. Normalising only inside the guard would still hand out dotted paths from documents() and caches(). I still need to check that the guard normalises the folder it is asked about in the same way. The test loops over three spellings in one temporary home, with distinct folder names each round so earlier rounds don't collide, and confirms the directory exists at its plain location.